While a file is being replaced, signals outside a fixed list can still end the process and leave a temporary file behind. Examples are a real-time timer signal or SIGVTALRM. Every signal whose default would kill the program should wait until the replacement finishes or is cleaned up.

Right now `Hold_signals` takes an initializer_list and blocks only those signals. `Replace_file` passes SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Any other signal whose default is to terminate can still arrive mid-replacement and strand the `.tmp` file. That includes real-time signals, SIGVTALRM and SIGPROF. No list I write by hand stays complete. The simpler fix is `sigfillset`, so `Hold_signals` takes no arguments and the `<initializer_list>` include goes. The kernel quietly ignores SIGKILL and SIGSTOP in the mask, and the comment in `Replace_file` should say they cannot wait.

Blocking everything has one edge case: SIGXFSZ is now blocked during the write. When the hold ends, the pending signal would be delivered with its default action and kill us. So I move the `SIG_IGN` scope out of `Write_all` into `Replace_file` and declare it before the hold. Destruction runs in reverse order, so the mask is restored first while SIGXFSZ is still ignored. A test should raise a real-time signal during replacement and check that no temporary file remains. A second test should hit a file-size limit and check that the old file survives.